The start window builds its row of "開 始" and "閉じる" buttons by hand, just as many other dialogs each hand-build their own button row. The button rows should be built one shared way across the dialogs, including this one. The window's look and behaviour should not change.

TformStart's constructor builds its button row by hand. It makes a QHBoxLayout, adds a stretch so the buttons sit on the right, creates BTN_start and BTN_quit with FromSjis captions, adds both to the row, and appends the row to v. Several other forms repeat the same steps. A helper, AddButtonRow, already exists in a general utility file. I am moving it next to MakeButton in builders.h and giving it an alignment argument. That way forms with left-aligned rows, which have no leading stretch, can use it too. Here I call it without the argument, which probably defaults to right-aligned, and that keeps the stretch. I need to check that default in the header.

The helper writes to the button pointers through their addresses. So BTN_start and BTN_quit exist as soon as it returns, and I can still call setAutoDefault(true) on each one right after it. The button order and captions must stay the same. I need to include builders.h. A check should confirm the buttons are right-aligned, in the same order, and still default on Enter.